The test fixture's row helper gives every inserted row an ID from one counter that is shared across all tables in a fixture. When a test fills a second table, or fills a table in several calls, its IDs carry on from wherever the last table stopped, not from that table's own numbering. Tests that pick rows by ID, such as those with `ID > 2` on an import table, then depend on what was inserted elsewhere. I want each table to number its own rows, so a test's ID checks depend only on that table. The nearby helpers can be tidied too.

The fixture keeps `nextId`, starting at 1. `add` takes the column names split on blanks, and when "ID" is among them it writes `nextId++` into the row map before the given values, then calls `fx::insertRow`. The counter lives on the fixture, not on a table, so it keeps climbing across tables and across calls to `add`. The comment above `add` promises "ID the next number", and that number is counted for the fixture, not for the table.

The simplest fix that keeps the helper's signature is to stop choosing the number at all. I will put an invalid `QVariant` under "ID", which the helper already stores as Null, and let the table assign the value. This probably relies on ID being an autonumbered key in these tables. That still needs a look for every table that tests pass to `add` with an ID column, because a plain column would keep the Null and break ID filters. A per-table counter map would also work, but it would just copy what the table already does and could drift from it when rows come from somewhere other than `add`. With the counter gone, `nextId` can be removed, and the comment should say IDs are numbered by the table.

While I am here I will make the `select` default `{}` instead of `nullptr`, and shorten `prices` to one line that builds its query by concatenation without `ORDER BY rowid`. Its row order then comes from a plain table scan, which is probably rowid order, and the tests that compare `prices` output should be checked against that. A test should confirm that rows added to a second table get IDs starting from that table's own numbering, and that filters such as `ID > 2` select the expected rows.